The cream window colour (255, 251, 240) and the "apply the configured font family" step are copied by hand into the main form, the help dialog, the pipe form, the row view and other dialogs. Each copy differs slightly. I want one shared definition so every window looks identical and a future colour or font change happens in one place.

Today each form does its own version of the same work. Tfrm_Main and RowView each declare a file-local Cream constant. Most dialogs build a QPalette, set Window (and sometimes Base) to cream, then call setAutoFillBackground. Tfrm_Main has a private ApplyFontName that copies the widget font, swaps the family and sets it back. TF_Help and TInsideOutside inline the same steps, but only when fontName is not empty. Tfrm_Main's helper has no such check, so the copies have already drifted.

I'll put one cream colour, a cream-painting function that optionally covers Base for text areas, and a font-family function into shared shell code. Every form should use them, and I'll delete the local copies. Any remaining Cream use in Tfrm_Main or RowView must then come from the shared definition. The font helper should skip an empty name, as the guarded dialogs do. That probably changes Tfrm_Main slightly, so its call site needs a check. TThermal_Cond's memo used to set only Base, so I should confirm the shared painter doesn't change its look. Tests should check the cream Window colour, Base only when requested, auto-fill, and that the family is applied with pixel size and weight kept and an empty name leaving the font alone.